Computed figures written as data, such as a design's Zipf frequency and the JSON datasheet's statistics, come out differently from the system build and the browser build. The two builds' log10 and Boost.Math differ in a double's last bits. The same input should produce the same file text from either build.

Today designCells writes each variable's double through shortestText, and datasheetJson hands nlohmann raw doubles. So the shortest round-trip text exposes every last-bit difference. One example is log10 of 600 per million: the system gives 2.778151250383644 and the browser gives 2.7781512503836434. I could fix the math so both builds compute identically, but that would mean replacing log10 and the Boost statistics. Rounding what gets written is simpler. I'll keep a fixed number of significant digits, 10, which is far beyond any use of these figures and well short of where the builds disagree. The new helper formats with %.*g and reads the text back with strtod, so callers still hold a double. NaN and infinities pass through unchanged.

In designCells only computed variables get rounded; values read from input stay exact. In the datasheet I'll walk the finished JSON and round only float numbers. Integers stay untouched, which preserves counts. The header comments should say this. Existing tests that demanded exact equality or 1e-12 need relative or 1e-9 tolerances. A new test should pin down that both log10 values print as "2.77815125", and also cover rounding up at the tenth digit, small values, whole numbers, infinity and NaN.